The browser's Hotlist menu does nothing useful today. "Add to Hotlist" and "Edit Hotlist" only pop up a "not yet" message, and no saved bookmarks ever appear in the menu. Users want to bookmark the page they are viewing and see it listed under Hotlist. Choosing a listed bookmark should open it. They also want to edit the list in a dialog. The list must persist between runs in the bookmark file, and a failed save, such as a full disk, must not lose data silently.

Right now the application class has a NotYet helper that serves both the hotlist and the preferences. InitInstance has only a comment marking where the bookmark file would be loaded. IsCommandEnabled returns false for the bookmark entry ids, because there are no bookmarks. I want the app to own a CBookmarkList and load it early in InitInstance, before the COM setup. It should save through a replaceable BookmarkWriteFunction, so a test can simulate a full disk without touching write(2). BookmarkPath joins the bookmark directory and "bookmark.dat". NotYet stays, but only for Preferences.

For adding a bookmark I need the top-level page's title and URL. A helper, CurrentPage, returns them, or empty fields when no content object is shown. An untitled page falls back to its URL, which matches the window title. AddToHotlist is then enabled whenever that URL is non-empty, and no longer just when a content object exists.

The menu entries are built from data and must be rebuilt each time the menu opens. The window interface gets a menu-open hook and a way to replace menu items, and the app calls CHotlistMenu::Rebuild there, then UpdateCommands. Ids from HotlistFirst to HotlistLast map to list indices. They are enabled only while that index is below GetCount(), and choosing one opens GetUrl for that index. Editing goes through the backend's EditHotlist. That call may return before the dialog closes, since the headless backend waits for script commands. So the dialog has to live in a member, m_hotlistDialog, and the result arrives in OnHotlistClosed.

Tests should cover these points:
- Opening the "hotlist" menu lists the saved bookmarks.
- Add-to-hotlist is greyed when no page is shown.
- The title falls back to the URL.
- Choosing an entry navigates to it.
- Closing the dialog with each result either keeps or discards the edits.
- A writer that fails leaves the file on disk intact.